A leave signal such as SIGTERM that arrives in the short moment after the game last checks for a signal, but before it starts waiting for input, is missed. The game then sits at the prompt waiting for a line that may never come, and it neither saves nor exits, even though the signal was delivered. A leave signal must always end the wait for input, whenever it arrives. Also, when the game leaves on a signal, a line half typed at the terminal should be thrown away rather than passed on to the shell.

Right now `SignalInput::fill` loops on `read` from standard input and retries when the read fails with EINTR, as long as `leaveSignal` is still zero. The handlers do not restart reads, so a signal that comes while `read` is blocked does end the wait. The gap is between testing `leaveSignal` and entering `read`. If the handler runs in that gap, it sets the flag, but nothing interrupts the `read` that follows, so the game blocks until the user types a line. With input that is open but silent, that can be forever, and the save never happens.

The usual way to close this gap is to block the leave signals, test the flag, and then wait with a call that swaps in the old mask atomically for the length of the wait. `read` has no such form, so I wait for readability with `pselect`, passing the mask from before I blocked the signals, and only then call `read`. I chose `pselect` over `ppoll` because it is POSIX. A self-pipe written to by the handler would also work, but it needs a new descriptor and more changes to the handler, while the mask approach stays inside `fill`. If `pselect` returns EINTR, I go back around the loop and test the flag again. Any other `pselect` error breaks out with `got` still at -1, which ends the input, as a read error already does. If `read` itself gets EINTR, I wait again. Whatever happens, I restore the previous mask before returning. Since `fill` now calls `leaveSignalSet`, that helper has to move above the class.

Separately, when the game leaves because of a signal while standard input is a terminal, the characters the user has typed but not yet sent are still in the terminal's queue and would reach the shell. So after `userInterface` returns and the input is synced, and before the save blocks the signals, I call `tcflush` with TCIFLUSH, but only when `leaveSignal` is set and `isatty` reports a terminal.

A test has to put the signal exactly inside the gap, which timing from outside cannot do reliably. The fault-injection library can do it by raising the signal from its own `pselect` and `read` wrappers when standard input is involved. Hooking `read` as well means the old code also gets caught in the gap and hangs. The test keeps the input open and silent, checks that the save file changes without anyone stepping in, and expects the process to end with SIGTERM.